Loading a vector-objects (.iev) file can take far more memory than the file's size suggests, and a small file can exhaust the machine. Examples are a few kilobytes that hold a hundred thousand records, several pictures that each fit but not together, a compressed block that inflates far past its records, one huge name, or a huge point list. Such a file should be refused with an error and leave the layer untouched, while ordinary files still load. A long read should report its progress and stop cleanly when asked. Choosing a FIFO, a folder or a device should fail at once with an error that names the path, not hang the window.

Today the reader takes the header and bitmap entries in place and works through the object block after inflating it. Counts are checked against the bytes that remain, and the removed kMinRecord smallest-record size supported that check. That stops a count from outrunning the data, but not from outrunning memory. A 14 KB compressed block can hold 100,000 identical line records, and every decoded object then carries its name, text, font record, points and polyline base inline, even when they are empty. The pictures are checked one at a time, so eight pictures that each fit the budget still add up past it. Strings are copied out as std::string and converted afterwards, which holds two copies.

The cause is that nothing counts the whole load. So I want one budget across all of it: the inflated block, the pictures and the decoded objects. The block should be inflated a window at a time, as BlockReader now does, so the records never sit in memory whole. The rarely used fields move into a shared ObjectDetails reached through Details, read with Details-> and written through Details.Edit(). Then a plain line record with an empty name costs little. Lowering the inflate limit or the per-picture limit would be the simpler fix the present code suggests, but neither catches the sum of many small things.

That change of shape reaches every test that touched Name, Text, HasFont, ClientFont, TextAutoSize, Points or PolyBase directly. Seed, ExpectSeeded, FillEveryKind and the round-trip comparisons move to the Details form. Bytes::Common gains a name parameter so a test can write an empty name or a 3 MB one. Panel tests and the form code that set fonts change the same way.

The budget test has to cover each shape of the problem separately. The cases are many lines in few bytes, eight pictures each within budget, a count of 0 followed by 4 MB of zeros, a count of 0 followed by 100 KB, a 3 MB name, 400,000 points, 200,000 empty groups, and 5,000 texts of 300 bytes. Each must fail with an error and leave the seeded layer as it was. A file of 10,000 lines must still load in full. When the heap can be counted (HeapPeak::kCounts), the peak must stay at or under the 2 MB budget. One decode runs first because the worker threads keep what they allocate, and that should not count against the case.

Progress needs its own test. The first call reports 0, the last reports done equal to total, and done never goes backwards. There must be at least ten calls so that progress shows between pieces of the work, not only at the ends. A block whose first window inflates from a few bytes of a long input starts its walks near zero, but only the read's first call may say 0. Stopping at the first call, an early call or near the end must return Stopped with no objects kept.

Last, loading must check that the path is a regular file before it opens it for reading. The std::ifstream path goes, and RegularFile.h probably does this work. A FIFO with no writer would otherwise block in open, and /dev/zero never ends. The test uses a FIFO, a folder named like a .iev file, and /dev/zero. It checks that the open did not wait, that the load failed, that the error contains the path, and that the layer's object count is unchanged.